The escalation run sends its mails over SMTP while the run is still in progress, and only afterwards clears the timers of the requests it mailed about. When anything fails after the send, the run rolls back, the timers stay running, and the next run mails the same requests again. A mail should go out only once the run that wrote it has committed, and a failed run should leave behind no mail at all. Supervisors also cannot see whether or when the escalation mailed about a request. The request list and the request view should show it.

Today `MakePlatformMailer` returns a mailer whose `Send` calls `SendMail` at once. `Mail` calls `owner_.Deliver`, then `CommitContext`, then `ClearTimers`. If clearing a timer fails, the message has already left. The database work is rolled back, so the same requests are still overdue and get mailed again on the next run. The trouble is the order: an irreversible side effect comes before the work that can still fail.

I want the mailer to write the message into an outbox in the same database work as the timer clearing. A separate sender then delivers outbox entries, and it only sees them after the run commits. A failed run rolls back the outbox row along with the cleared timers, and the two stay consistent. Clearing the timers before sending does not fix this, because a failure after the clear but before the send would drop the mail silently. Collecting mails in memory and sending them after commit does not fix it either, because mails are lost if the process dies between commit and send. The outbox goes through a shared mail-outbox module that other code can use too, so I swap `PlatformMailer` for an `OutboxMailer` that enqueues instead of sending.

For supervisors I record when a run mailed about each request, in an `ESCALATIONS` table keyed by `Q_ID`. The record is an upsert, so a later escalation of the same request replaces the earlier time. It is written in the same batches as the timer clearing, and only when `Deliver` reports that the mail was written. A mail that reaches nobody, such as a dispatcher template with an empty sender, still clears the timer but records nothing. PostgreSQL cannot infer the type of a bare parameter in a select list, so there the time is cast to a timestamp. The run keeps `now_` so the recorded time is the run's own. The request list query and `ReadRequest` also need an `ESCALATED` value, which is null when the request was never escalated. SQLite returns that computed value as text, so the list converts it to a date the same way it converts the other computed date columns.

The existing SMTP test now has to drain the outbox explicitly before it looks in the maildir. It should expect exactly one delivered message. The fixture needs a `DeliverOutbox` helper and a count over `MAIL_OUTBOX`. Whether these already exist in the shared test fixture still needs a look.

For the failure case I inject a fault with a database trigger that aborts any update to the `REMINDER` row of one chosen request. With two overdue requests, 11 and 12, and the trigger on 12, the run writes one mail covering both and then fails while clearing. PostgreSQL needs a plpgsql function plus a `WHEN` trigger, and SQLite uses `RAISE(ABORT)`. The PostgreSQL database outlives the test, so a scoped object drops the trigger and the function afterwards.

The test should pin down several points. After the failed run there is no outbox row and no escalation record, both timers are still running, delivery finds nothing, and there is no pickup file. A clean rerun then produces exactly one mail naming both requests. A further run plus delivery adds nothing, which shows there is no duplicate. A second test checks that the recorded time equals the fixed clock, that a restarted and again overdue timer moves the record forward, that a request not yet overdue gets its record only when it is mailed, and that an undeliverable dispatcher mail leaves the escalation count unchanged while still emptying the running timers.